When the current file-size limit cannot be read, the scope guard still ignores SIGXFSZ. On exit it then writes back an all-zero limit, which can leave the process unable to write files. If the limit can't be read, the guard should change nothing and restore nothing.

Today `FileSizeScope` records `getrlimit` success in `m_set`, but it calls `std::signal(SIGXFSZ, SIG_IGN)` regardless of the result. The destructor then always calls `setrlimit` with `m_before` and reinstalls `m_handler`. If `getrlimit` fails, `m_before` is still value-initialized to zeros. So the destructor sets both the soft and hard file-size limits to 0. That is worse than doing nothing: an unprivileged process probably cannot raise the hard limit back. I could reuse `m_set` in the destructor, but that flag also means "the small limit was applied." If `setrlimit` for the small limit fails after a good read, we still changed the signal handler and must restore it. So I need a separate flag, `m_saved`, that tracks whether there is anything to restore.

With `m_saved` false, the constructor returns before touching the signal. The destructor then returns early, so neither the limit nor the handler changes. With `m_saved` true, `m_set` now comes only from the `setrlimit` result. A test should check that after the guard goes out of scope, the RLIMIT_FSIZE values and the SIGXFSZ disposition match what they were before, both on the normal path and when setting the small limit fails. A `getrlimit` failure is hard to force, so that path probably needs careful reasoning rather than a test.